SetPixel and GradientTriangle in the metafile canvas ignore the clip region that a metafile has set, so single pixels and shaded triangles can paint outside it. Other drawing calls are also moving to a clip held by the canvas itself and handed to the painter only just before each draw. These two calls have to follow that clip too, and draw nothing when the clip leaves nothing of their area.

SetPixel maps the point through the painter's transform and rejects non-finite points and points off the surface. It then saves the painter, resets the transform and fills a 1×1 device rect. GradientTriangle works out a device bounding box and the signed area, and pays for box pixels plus shaded pixels before filling spans. The clip is becoming a TMetaRegion in Now.clip, and the painter no longer holds it permanently. It has to be given the relevant part through ClipTo(deviceBox), which returns false when the clip leaves nothing of that box. Charge(QRectF) already calls ClipTo, but these two paths never go through Charge, so nothing would clip them.

In SetPixel I call ClipTo with the floored 1×1 pixel rect, after the on-surface test, so the clip is only built for a pixel we would draw. In GradientTriangle I call ClipTo(QRectF(box)) after Pay, so a degenerate or over-budget triangle returns before any clip work. ClipTo hands the painter the clip for the device box, and that should still hold after SetPixel's resetTransform, though I need to check that. A test should set a clip rectangle, then draw a pixel and a gradient triangle that straddle its edge. Nothing should appear outside the clip, and a pixel fully outside it should leave the surface untouched.